The stall-and-cut tests for text chat sending are flaky on loaded machines. Their short time limit can run out before connecting and sending finish, and their stalls are only a few seconds long. The tests should reliably prove that stalls get cut by the time limit, whatever the machine load.

Right now quick_state in the TextChat fixture sets settings.timeout to 1500ms. The "stall before headers" and "stall mid-body" cases in ConnectionFailuresEndTheSendOnce hold their reply for only 3s. On a busy machine, 1500ms may not even cover connecting and sending, so a case can fail for the wrong reason. The margin between the limit and the stall is also thin, so a slow run can hardly tell a cut apart from a reply that simply arrived.

I'll raise the limit to 3s, which a loaded machine can meet for connecting and sending. I'll push both stalls out to 60s, so in practice they last until the service stops and only the time limit can end the send. Shrinking the timeout further would make the flakiness worse, so widening the gap is the better fix. The fixture comment should say why these numbers were chosen. The same pattern probably applies to other tests with stalled replies and tight elapsed-time bounds. The cut case stays as it is. The test still has to pin down that each failure ends the send once.